The test helpers and tables do not follow the project's current clang-format style. Short switch cases sit on two lines, and some long table entries are wrapped oddly. Reformat them so they match the formatter's output, with no change in behaviour. That way format checks pass and real changes stay easy to review.

ExpectedMessage maps each LoadStatus to the message a test should expect. Meshed and NoPoints map to an empty view. The four data errors map to their messages. The remaining statuses, UnknownKind, CannotOpen, ReadFailed, NoRange and MeshFailed, map to kUnexpectedReadFailure. Every case label that returns is followed by its return on the next line. The formatter now puts a short case body on the same line as the label, so this file and several sibling test files are out of step. I am changing layout only. Labels that fall through stay stacked above the one that returns. The switch still lists every status rather than using a default, so the compiler can still warn when a new status appears. The trailing return {} stays.

The same layout change applies to MessageOf, where a default branch stays, and to CheckOutcome. A few long table rows get rewrapped to the wider column limit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.